Saving, deleting a page, inserting pages and extracting pages all run to completion inside the event loop. On a large document the window stops answering until they finish. Rotation already runs in the background. These commands should work the same way: the page stays responsive, and a busy indication shows while the work runs. Any other document command is refused while one is running. A failed command still shows the same alert and leaves both the document and any chosen file as they were. The menu tests must keep checking those outcomes once the work no longer finishes before the handler returns.

Today the menu tests call handle_menu_event and then at once inspect scripts(), the choosers the window recorded, and the document's bytes and unsaved flag. That works only because each command does all its work synchronously. Some checks also run before any dialog opens. Inserting into a zero-page document alerts ui.pdf_no_pages without opening the chooser, and extraction with a wrong cached password fails before the save dialog. Once these commands become document jobs like rotation, the handler returns while the job is still going. The tests would then read state half-finished, and the page would also receive the busy overlay scripts.

To keep the loop free, I want the job itself to parse the document, after the file has been chosen. I could keep a quick page-count or password check up front, but that means parsing on the loop thread, which is the cost I am trying to move off it. It would also parse twice. So the order changes. For a document without pages, the user is now asked for a file first, then gets the ui.pdf_no_pages alert, and nothing changes: no bytes and no unsaved mark. For extraction with a wrong password, the dialog appears, the decryption alert follows, and the chosen file is never created.

In the tests I need a FakeShell helper that runs the command's job to its end if one started, and returns true when no job started. It should also drop the document_busy_script(true) and (false) entries from the view's scripts, so the existing exact alert expectations still hold. choose() and the direct handle_menu_event calls in the deletion and save failure tests should assert on it. The background-job tests probably also need to pin down two things. First, every document command is refused while one runs, with no chooser opened and no second job started. Second, a save that finishes after a newer document has opened still writes its file but leaves the newer document's unsaved state and window title alone.